When the application starts again, the bench from the previous run should come back: the local meters, the broker subscriptions and the math channels. Today there is nothing that rebuilds a session from the saved settings. A local meter whose adapter is not plugged in yet also cannot be restored, because adding it fails and its channel is thrown away. Such a meter should stay on the bench, shown as offline, and be retried until its device appears. Anything that cannot be restored should be reported to the user, one line per item, instead of being dropped silently.

Right now `addLocalMeter` checks the name with the model and creates a `LocalMeterSource`. If `start` cannot open the device, it removes the channel and returns nullptr. That is the right behaviour when a user adds a meter by hand and the path is wrong. It is wrong when rebuilding an earlier bench, because a meter whose adapter is away would vanish. The next `settings()` call would then forget it as well. `settings()` can already produce the list of meters, maths and brokers, but the session cannot consume that list.

I will add a `keepWhenClosed` parameter that defaults to false, so existing callers behave exactly as before. With it set, a failed start keeps the source and calls the source's new `keepTrying`, which restarts its two-second reopen timer. One edge case is a channel id below zero, which means the model refused the name. There is no channel to keep then, so that path still removes and returns nullptr. `keepTrying` itself does nothing unless the model caption is known and the driver is not connected. In that case `error` is still filled, so the caller can tell apart "kept but closed" (a source plus an error) from "refused" (nullptr).

`restore` walks the meters first, then the subscription URLs through `parseBrokerUrl` with the shared password, then the maths. Math comes last so that expressions referring to meters resolve. Each failure becomes one line in `errors`, and a kept-but-closed meter is noted as being tried again every two seconds. For maths, a negative id that comes with an error message is reported. A negative id without a message is probably the "waiting" case and is not treated as a failure.

The test should round-trip the settings through a QSettings file, using one live meter and one missing path. It should expect four channels and exactly one error line. The missing meter should be offline, the math channel should show a gap, and `settings()` should give back both meters, the missing path among them, and both maths.